After a sound fades out, the converted stream keeps going for the full length of the resampling filter's ring-out. That tail is far too quiet to hear. The stream should end when its audible sound ends, so that converted clips carry no silent padding at the end.

At present `finish()` pushes empty blocks until `m_framesQueued` reaches `lastFrame`, which is the scaled-up position of `m_framesIn` plus the ring-out. It then trims only the overshoot past that point. So every stream carries the filter's whole tail, even when that tail is far below full scale. I mean to keep that trim and then walk backwards from the new end, no further back than `m_queueRead`, over samples whose magnitude is under a fixed level 120 dB down. Those frames get dropped too. Because of that, `m_framesQueued` has to go down by the total excess and can no longer just be set to `lastFrame`. The step works on whole frames, so a frame stays if any one of its channels is still audible.

That changes what the existing test `eachChannelSoundsAsAlone` can assume. Each mono run now ends where its own ring-out goes quiet, so the left and right results may differ in length. The stereo run stops only once both channels are quiet, which makes its frame count the larger of the two mono counts. The test should assert exactly that. Before comparing samples, it should pad each mono result with zeros up to that length.